On the first page of a printed chord sheet that runs to more pages, the note saying how many chord boxes follow sits on its own line under the grid. That line takes height the boxes could use, so the first page can hold fewer boxes than it has room for. The first page also holds back room for the line naming the chord the neck shows even when no box is chosen, so its layout does not match what is printed. The note should sit on a line the page already prints, and the first page should hold only the lines it really prints.

Today the first page of a box sheet prints a blank line. In Chords mode it then prints "The neck shows: … framed below/on page N." if the chosen box is found in the list, and then the legend. The layout code that decides `firstPageBoxes` works out the grid's top from a line count. That count is fixed at 3 for Chords mode and 2 otherwise. When the chords overflow, it also takes one text line off `boxArea(top)` before calling `capacity`, because after the grid the drawing code prints "%1 more chord boxes follow on the next page%2." on its own line. The drawing side mirrors this: it shrinks the grid's height by `moreLine` and prints the notice under the boxes.

That costs room in two ways. The notice line eats height that could hold part of another row of boxes. The fixed count of 3 for Chords mode is also wrong when `chosenBox()` matches no box in the list. The "neck shows" line is then skipped, so the layout plans a top one line lower than the grid the drawing code really starts at. The planned capacity and the drawn area then disagree.

My fix for the first point is to move the notice onto the legend's line. The legend only fills the left part of that line, so the notice can be drawn right-aligned, ending at `Left + PictureWidth`, flush with the neck's right edge. I give `legendOfBoxes` an optional `aside` string that it draws at the same `y` before its shapes. Keeping it optional means the scales page and the later pages call it as before. Then `capacity(boxArea(top))` needs no subtraction, and the drawing side passes the full `boxArea(top)` to `gridOfBoxes`, so both sides still agree. I could have put the notice in the heading or at the page foot. But the legend line is already printed on every first page, and the neck line already reports where the shown box is framed, so the legend line is the natural spot.

For the second point I pull the search for the chosen box into one helper, `shownBox()`. It returns the matching `ChordBox` or null, and null outside Chords mode or with no list. The layout then counts 3 lines only when a box is shown, and the drawing code prints the neck line on the same condition, so the two cannot drift. The page lookup becomes a pointer difference from `list->data()`, which gives the same index as before.

Edge cases: the notice text is built only when `continued` is non-empty. Its count is `list->size() - firstPageBoxes`, with "pages" when more than one page follows. A long notice next to a long legend on a narrow picture could probably overlap. The legend's width with `othersName()` still needs a look to make sure both fit. The later-page layout under `laterTop` is untouched, and the scales branch still returns early, so only the first chord page changes.

A test should fix the case of a chord list that overflows: the first page's box count should equal the capacity of the full area below the legend, and no text line should follow the grid. It should check that the notice is drawn on the legend's line and ends at the neck's right edge, with "page" versus "pages" chosen correctly. It should also cover Chords mode with no matching chosen box, where the grid's top must sit one line higher than when a box is shown, and the count must match what is drawn.